The main window repaints whenever the live spectrum timer marks widgets dirty, which can be more often than the screen refreshes. This spends CPU and GPU on frames nobody sees. Repaints should follow the monitor's refresh rate, and a pending repaint must still show once the show stops.

Today tmrLiveSpec_Timer fires at deps_.timing.frameInterval with a precise timer, and each tick updates widgets. Qt then posts an UpdateRequest to the top-level window and paints right away, so when frameInterval is shorter than the display's refresh period, the window paints frames the monitor never shows. I plan to override event() on the form and catch UpdateRequest there. A pacing helper, PaintPace, is fed screen()->refreshRate(), or 0 when there is no screen, and it decides whether enough time has passed since the last paint. If not, I swallow the request and mark it held. Qt posts only one UpdateRequest until painting happens, so later dirty regions just pile onto the held one. I think this is simpler than throttling the timer or each widget's update() call.

A held paint is delivered in two ways. The next frame tick checks due() and calls deliverPaint(). A single-shot fallback timer, set to three refresh intervals plus frameInterval, covers the case where frames stop. deliverPaint() must do nothing unless a paint is held, and it must call QWidget::event directly so the request is not held again. Tests should pin down PaintPace's due/painted timing, including a zero refresh rate, and that stopping the show still flushes a held paint.